The configuration dialog's logic is written straight against Qt widgets. It looks up QCheckBox, QLineEdit, QComboBox and QTreeView controls, subclasses QDialog for its key and close handling, and fills a Qt item model. That ties it to one toolkit, so the same dialog cannot be offered on a native Windows build. I want the dialog's logic to depend only on a toolkit-neutral dialog layer, with the Qt specifics kept in the Qt realisation. Behaviour must not change: the same exchange, limit checks, filter apply, adapter double-click, and Done as the only way out.

Today CConfigureDlg::Open creates a private ConfigureWindow derived from QDialog. It builds the controls from CONFIGURE_TEMPLATE, fixes the window size, and wires each button and check box with QObject::connect. It installs an event filter on the three limit edits so that losing focus calls OnKillFocusLimit, and it attaches a QStandardItemModel to the interfaces tree. ConfigureWindow swallows Return, Enter and Escape. It ignores close and reject until m_closing is set, and OnDone sets that flag and calls accept. Every handler then reaches controls through ControlAs<T> and converts between QString and std::string through Latin-1.

None of this is dialog logic; it is toolkit plumbing. The other windows are moving to a shared interface: a dialog built from its template, controls addressed by number, and notifications sent back to the logic. So I want this dialog to become a plain consumer of it. The dialog asks the window layer to create a dialog for CONFIGURE_TEMPLATE with itself as the listener. It answers OnCommand, OnKillFocus and OnDoubleClick by control number and uses calls such as SetCheck, Text, SetSelectedIndex, SetAddress and EndDialog. The template moves out of the anonymous namespace and gains a frame kind, so the realisation can reach it. One alternative is to keep a thin Qt shim in this file behind an #ifdef. I reject it because it would leave two copies of every control access in the logic.

The adapter tree needs care. FillAdapterTree writes through a TreeSink whose ROOT is 0. The dialog's tree instead takes a NodeId with NO_NODE as the top level. A small sink adapter numbers items from 1 and maps ROOT to NO_NODE. I bracket the filling with BeginTree and EndTree, and before EndTree expand the first top-level node one level, as the old code did with index(0, 0).

Focus loss now arrives for any control through OnKillFocus, not only for the three edits that had the event filter. So OnKillFocusLimit must look up the id in LIMIT_FIELDS before it runs DoDataExchange. If it did not, leaving a check box would run a full exchange and might raise the "Please enter a positive integer." box for an unrelated field. Moving the lookup first also removes the awkward m_inHandler reset on the early return. The written-back value is still formatted with "%3d", now through snprintf into a small buffer and ReplaceAllText. For the double-click, there is no model index to test for validity anymore. An empty selection gives empty text, which ParseDottedQuad probably returns 0 for, and that returns early as before. I should confirm that.

Some behaviour now depends on the realisation, not this file. Enter and Esc must do nothing, the close box must not close, and the window must keep its fixed size. I still need to check that the Qt and Win32 dialogs honour this for this template and its frame kind. Focus(id, true) must both focus and select all, which replaces setFocus plus selectAll. Message boxes now take plain strings and the dialog pointer.

Tests should cover several cases. The exchange must round-trip: check boxes, limits as decimal text, rule text, and both drop-down indices. An invalid limit must keep its old value, show the message once, and leave focus in the field with its text selected. A clamped limit must be written back in "%3d" form. Focus loss on a non-limit control must change nothing. Double-clicking a non-address tree line must do nothing. Done must not close the dialog while a limit is invalid, and it must return ID_OK when all limits are valid.